A record source can make or read a huge text or blob value, for example randomblob(40000000) or a stored 17 MB column. The read then spends a long time in one step without stopping, and it can take up a lot of memory. Such a read should fail at once, with an error that says a value is too long. Reads of ordinary values should work as they do now.

The connection sets no bound on value length, so SQLite accepts values up to its compiled default. The stop poll runs through sqlite3_progress_handler every 1000 machine steps. One step that builds or copies a value of many megabytes can run for tens of milliseconds, so a thousand such steps can go seconds without a poll. I want a hard bound on value size. Putting SQLITE_LIMIT_LENGTH on the handle when the database opens makes SQLite itself fail the statement with SQLITE_TOOBIG. A length check in the reading code would come too late, because the value would already be built. I declare MaxValueBytes, 16 MB, on ReportData, next to PollIntervalMs. I also cut the progress interval to 64 steps, since a poll only reads the clock and costs little.

Callers need to tell this failure apart from others, so I add a static isValueTooLong that takes a QSqlError and compares its native code with SQLITE_TOOBIG. A forward declaration of QSqlError keeps the header light. The record loader has to use this check to word its message. Tests should cover several cases: values made by the statement, stored values, ORDER BY on a long text, and a bare table name should all fail, each within a short CPU time. A value of exactly the bound, and length(b) on a stored long blob, should still read.